Capture now stores frozen source copies packed back to back in a single pack file instead of one numbered file per source. The semantic finish half still reads a whole copy file when re-chunking. Each file must read only its own bytes, or chunks and hashes come out wrong.

When the stored chunks no longer match a file's hash, chunk_again re-chunks the file from its current bytes. For a working-tree file it reads the repository file. For a captured file it calls detail::read_captured_copy on input.source_path, which opens that path and reads all of it. That worked when every copy was its own numbered file. Now source_path names the shared pack, so a whole-file read would hand the chunker every captured file joined together. The chunks would also carry a hash that does not match the stored file_hash.

SemanticInput now carries copy_offset and an optional copy_size, set from the CapturedFile in prepare_semantic. So here I read through declstore::read_captured_slice with the path, offset and size, rather than keep a local reader that would need to learn about slices. An absent size means the whole file, and a zero-size slice must give empty bytes. detail::read_captured_copy goes away, so this file has to include the declstore capture header.

A test should probably re-chunk an input whose copy sits in the middle of a pack. It should check that the chunks hold exactly that slice and carry that slice's hash.